The point editor changes the ground and image point sets without telling anyone. Every caller has to remember what to do after each operation. The document, for example, has to ask whether releasing the selection promoted any weights so it can mark itself modified. Views and checks have no single place to learn that records, numbering or the selection changed. I want whoever follows the sets to be told once, after each operation, what kind of change happened: edit, undo, redo, compaction, weight promotion, or a selection-only change. After a promotion, the promoted records should be listed like those of an edit.

Right now `AfterEdit` only runs `Verify` when `ORVANE_CHECK_INVARIANTS` is defined, and it is the common tail of `Commit`, the in-place extension of an open wheel step in `RaiseSelection`, `Undo`, `Redo` and `Compact`. That makes it the obvious place to report a change. It needs to know which kind of change occurred, though, so I'll pass it one. Each caller then states its own kind: `Edit`, `Undo`, `Redo` or `Compaction`. The report goes out after the verification, so a listener only ever sees a consistent editor.

Selection is the awkward part. `SetSelection` is public, but it is also used internally by `ApplyStep` and by both compaction paths to put back a step's saved selection. It is built on `Select`, one index at a time. If I simply make `Select` report, then `SetSelection` reports once per index, and an undo emits a burst of selection notices before its own `Undo` notice. So I'll split the work. A private routine replaces the selection silently by calling `SelectImagePoint` on both photos directly. The public `SetSelection` calls that routine and then reports once. `ApplyStep`, `ApplyCompaction` and `UndoCompaction` switch to the silent version, because the undo, redo or compaction notice already covers the restored selection. `Select` and `SelectInRect` each report `Selection` exactly once at the end.

`ReleaseSelection` needs the most thought. Releasing a selection after height edits can promote weights, and that is a real change to the points file. Until now it only surfaced through the optional `promoted` out-parameter. I'll keep that parameter working and track the same fact in a local flag. When something was promoted, I'll move the sorted, deduplicated `promotedIndices` into `m_lastChanged` so the listener can see which records rose. I need to check that the move happens only after the loop that walks the history is finished with that vector. Its copy in `epochIndex` is taken earlier, so moving at the end of the `m_bZEdited` block looks fine. The notice is `Promotion` if anything rose and `Selection` otherwise. When the selection is empty the function returns false early, and it should stay silent then because nothing changed.

There is one listener, held as a plain pointer, with null meaning nobody. Notifying is therefore a cheap check and needs no container. The owner is responsible for clearing the pointer before the listener goes away. The document already registers and unregisters its own sink around its lifetime, which fits this. The document's `ReleaseSelection` can drop its own `SetModifiedFlag`, and probably its edit-follow-up handler too, once the project turns these notices into its events. `m_lastChanged`'s comment now understates its meaning slightly, since a promotion also fills it. `PrepareSelection` is untouched and reports nothing, which I believe is right for a setup step, but it deserves a second look.

I prefer this over having each document method inspect return codes, because that scatters the knowledge of what counts as a modification. Undo and redo in particular would be easy to miss there.

A test should count notices from a recording listener. A committed edit gives one `Edit`. Undo and redo give exactly one notice each, of their own kind, and no `Selection`. `SetSelection` with several indices gives a single `Selection`, and so does a rectangle selection. Releasing after a height edit that promotes weights gives `Promotion`, with `LastChanged` equal to the promoted indices, and the out-parameter still set. Releasing with nothing selected gives no notice. A compaction gives one `Compaction`. Running with no listener set must behave exactly as before.